The bridge only relays raw bytes, or Telnet with RFC 2217, to one admitted client at a time. A Modbus RTU device on the serial line cannot be reached by ordinary Modbus TCP programs, and several such programs cannot share the device. I want a gateway mode, switched on with --modbus-gateway, that serves up to 16 Modbus TCP clients at once from the RTU line, one request at a time. The answer timeout is set with --modbus-timeout. When the device is too slow, the client gets exception 0x0B instead of hanging. Plain relaying must stay the default.

Today the bridge gives the line to a single client. ServerSocket1ClientConnect admits one connection, hands a newcomer the place when the admitted client has ended its read side, and otherwise deals with others as observers or refusals. ServerSocket1ClientRead ignores anyone but admitted_. ComPortRxChar sends serial bytes either through the Telnet path when rfc2217_ is set and a client is admitted, or on to the admitted client. None of this fits Modbus. There, many TCP clients each send framed requests that must be queued onto one RTU line, and each answer must go back only to the client that asked.

The gateway itself, TModbusGateway, holds the framing, queueing and per-client state. What I have to do here is route around the single-client machinery whenever that object exists. I follow the pattern already used for rfc2217_: a unique_ptr that exists only in this mode. The difference is that the gateway takes every client and every byte, so each entry point checks modbus_ first and returns. On connect, Join either accepts the socket or refuses it. A refusal goes through refusals_.Refused with a note about the MaxClients limit, the socket is closed, and a line is written only when Refused returns a non-empty one. On disconnect, a line is logged only if Leave reports that the socket was known. Reads go straight to ClientRead and return 0, so the budget and fair-share logic doesn't apply in this mode. Serial data go through ReadSerialCounted into FromLine, so the byte counters still move.

RTU frames routinely contain zero bytes. Both Start and LineSettingsChanged therefore call SetKeepNul with view_.KeepNul() or-ed with the gateway's presence, regardless of the user's setting. Otherwise frames would probably be corrupted before they reach the gateway.

Timeouts need the timer. Timer1Timer calls modbus_->Tick, and NeedsTick also stays true while modbus_->Unreported() holds, so the timer keeps running until pending work has been reported. The gateway emits FailureCounted when something happens between ticks, and I connect that signal to ArmTick. SetModbusGateway can be called again on an existing gateway just to change the timeout, so the connect uses Qt::UniqueConnection to avoid stacking duplicates. Only the timeout is updated then; the object is not rebuilt. Passing nullopt drops the gateway entirely. The gateway gets callbacks for display lines (with a timestamp, like the RFC 2217 path) and for frames in each direction, which feed tap_ while it is active, so capture still works.

Stop calls modbus_->Reset after the existing teardown, so in-flight requests and client state don't survive into the next run. The option parsing and run settings are wired in separately. The timeout accepts whole milliseconds from 1 to 60000 and defaults to 1000, and both the window and headless setup pass nullopt when the mode is off.

Tests should pin down several things. A seventeenth client is refused while sixteen are served. NUL bytes from the line survive even when the user left KeepNul off. A request with no answer within the timeout produces exception 0x0B and keeps the timer ticking until that is reported. Stop clears pending state. Calling SetModbusGateway twice leaves a single FailureCounted connection. The command-line tests for out-of-range timeouts cover the parsing side.